When a crash's filing cannot be done (for example, the repository root is missing) and it waits in the outbox for a later run, the message announcing the crash waits with it. Nobody hears about the crash until the filing finally succeeds. The message should go out on its own as soon as it can, whatever becomes of the filing, and it must never be sent twice.

Today, in RetryKeptFilings, the `wait` lambda releases the held filing back to the outbox with its message still attached (`with_message`). In the main run's `message_over`, a message that may pass later likewise stays on the filing. Only a message that is over for good is stripped with FilingOnly. As a result, a missing root blocks the announcement indefinitely. I want a helper, shared by both places, that stores the message as an entry of its own through `box.Keep` and then turns `held` into the filing alone. I keep rather than send because the send path and retry pacing already live in the message pass. If Keep fails, I log it and leave the message on the filing, so it is never lost. A stop between the keep and the release leaves the message twice, which is better than losing it.

The two callers differ in what they record. In the retry pass the message has not been tried, so I reset its tries, last_try and last_error and it is due at once. In the main run the send just failed, so I bump its tries and record the error. Tests should check both the filed and the waiting paths: exactly one message entry, due now, with the same body and webhook, and the filing without `with_message`. An end-to-end test should check that the message is delivered once while the root is missing and not again once the filing is done.